Two settings commands, Settings_Ecrit and Settings_Source, each parse "--set KEY VALUE" with their own copy of the same code. That duplication invites the two to drift apart. Both should parse it identically, with unchanged usage errors and exit codes.

Right now Settings_Ecrit and Settings_Source each look up "--set" with indexOf. If fewer than two words follow it, they print the usage and return 2. Otherwise they copy the key and value and remove the three entries. The two copies match except for the flag they compare against, which is --password in one and --api-key in the other. A fix to one could easily miss the other.

I'll move the extraction into a helper next to Option and Drapeau, named Option_Set and declared in the shared header. It returns false when --set lacks its two words and reports through an out-parameter whether --set was present at all. Keeping Option's shape of a returned value plus an ok flag doesn't fit, because there are two values and a separate "present" bit. Each caller folds everything into one condition: the helper fails, or leftover args remain, or the flag equals presence. Any of these gives usage and exit code 2, the same as before. The edge cases are a missing value after --set, --set together with the flag, and neither of them given. Tests should check that each still gives exit code 2 and that a valid --set still writes.